Every time the Lisp garbage collector runs with reporting on, its statistics block ("Marked Cons: …" through "GC OK.") goes out as an info diagnostic. Hosts write diagnostics on standard error, so each collection puts about ten lines there, and a program that collects often floods it. The statistics should still be available to anyone who asks for them. By default they should not appear anywhere, and they must not go on the interpreter's own output either, where they would run into the next printed value. A failed collection should still be reported as an error.

Today `LispCollector::Run` checks `consistent` when `report` is true. If the check passes, it sends the whole statistics block through `SgDiagInfo("Lisp", ...)` as a single message. If it fails, it calls `SgDiagError`. Keeping the block off the interpreter's output was the right call. Sending it to diagnostics was the mistake, because every forced or automatic collection that reports now shows up on stderr.

I'll route the success report through `ReportMngr` instead. I get the instance and register a "Lisp" package with `AddPackage`, then report at `LEVEL_FINE`, which no package shows unless it is enabled. The lookup is guarded: if `getInstance()` returns null or the package index is negative, the statistics are simply dropped. I'm not adding a flag or a new verbosity switch to the interpreter, because the report manager already gives per-package levels for this. The format string and arguments stay the same, so anyone who enables the package gets the same text, still as one message. The failure path keeps `SgDiagError`, since an inconsistent count is a real problem. Calling `AddPackage` on every collection is probably idempotent per name, but I should confirm that.

The tests need rework. The ones that asserted "GC OK." in captured diagnostics should now assert that a `(gc)` produces no diagnostics at all. The fill-before-first-collection test needs a way to see fine-level reports. A test reporter that is registered once, enables "Lisp" at `LEVEL_FINE`, collects the text, and switches the package off again would let it check the "Marked Cons:" prefix and the "\nGC OK." suffix. It would also confirm that nothing was reported before the area filled and that the interpreter's output stayed empty.